The line mode (one member per input line, one result line out) builds a full JSON tree for every member and then dumps it. For large batches this allocates per line and costs time. I want the lines written directly as text while the output stays byte-for-byte what the single-member calculation produces. That means the same keys in the same order, every double with the same digits, and the same error lines. Users and downstream tools compare and parse these lines, so the faster path must not change a single character.

Today `RunLine` calls `Calculate`, which fills a `json` object, and then sets the line to `out.dump()`. On failure it dumps `{"Error": EscapeForMessage(message)}` instead. `RunLines` calls `RunLine` for every input line into one reused string. Each member still builds a fresh tree of objects and arrays, plus a string for the dump. The result helpers `Supports` and `Sides` each build a `json::array`, and `AllFinite` walks the finished tree. So the line mode pays for a tree it only ever turns into text.

I plan to write the results through a writer template instead. The same sequence of `Key`, `Number`, `BeginArray` and `EndArray` calls either builds the tree, for the single member and the finiteness check, or appends text directly into a line buffer that `RunLines` keeps from line to line. Keeping two independent result builders would drift apart sooner or later. One emitting sequence with two sinks keeps them tied together by construction.

Two things make the text writer hard to get right. First, `json` objects keep their keys sorted, and `dump()` writes them in that order. The line writer does not reorder anything, so the emitting code must produce the keys already sorted. That is why the analysis results come in two parts around "NotchGoverns", with a width table's keys placed between them. A key emitted out of order would still parse, but it would not be the same line. Second, numbers. `dump()` uses Grisu2, which does not always give the shortest digits that `std::to_chars` would. It writes whole numbers as plain digits with ".0" up to 1e15 and switches to exponent form beyond that. Negative zero keeps its sign. So non-integers have to go through the same routine `dump()` calls, and the integer shortcut has to stop at the same limit.

Error lines stay as they are: built with `json` and `EscapeForMessage`, so the escaping of arbitrary input bytes does not change. `RunLines` still returns 2 once any line fails and still ends every line with a newline.

The tests need to pin down equivalence, not just validity. One test feeds a varied batch through `RunLines` and compares each line against `Calculate` on the same member followed by `tree.dump()`. The batch covers two spans with a right cantilever and every load type on a GLT table, both cantilevers with fixed ends and a manual table with restraints, a single fixed span, a notched rafter, the BLX and LAY slabs, a post alone, a post under a support, a T-section, an optimised cheapest product, and four refused inputs: bad JSON, an unknown key, a load off its span, and a slab with a beam product. The raw strings span several source lines, so I flatten newlines to spaces with `std::replace`, which needs `<algorithm>`. The test also compares field by field so that a failure names the key, checks the object sizes, and checks that exactly four errors occur.

A second test writes a single number into an array with the line writer and compares the result with `json::array({value}).dump()`. The values are chosen at the boundaries: both zeros, small and large integers, 1e15 and just below it, 1e16, 1e21, 1e-4 and 1e-5 where the exponent form may begin, 5e-4, 0.1, a denormal, 1.5e300, a half-integer, and a couple of long computed values where Grisu2 may differ from the shortest digits.